When a reference fit searches the gain and the reference explains the sample only in part, the reported gain uncertainty can come out as exactly 0. This happens, for example, with the shipped example NaI spectrum used as the reference for another simulated sample. A zero uncertainty claims the gain is perfect, and it also leaves the gain's contribution out of the amplitude uncertainties. A searched gain should always carry a positive uncertainty, and the amplitude uncertainties should include the gain's share.

Today the Fitter gets a searched gain's variance from the curvature of the chi-square. It uses a central difference with a fixed step of 0.1 % (h = 0.001), refits the amplitudes with the weights held, and skips the spectrum, leaving gain_variance at 0, whenever the curvature is not positive or not finite. The reference is read between its channels, so the chi-square bends at every channel crossing. Over a step as small as 0.1 % it need not look like a parabola. In a poor fit the kink can make the curvature non-positive, and the code then silently reports 0. Shrinking the step would make this worse. Dropping the check would give negative or infinite variances.

My plan is to widen the step. I try ±0.3 %, which covers several crossings, and if the curvature there is still not convex I fall back to ±1 %. If either weighted_solve fails, I stop trying instead of moving on to the wider step. A known gain variance still overrides the computed one, and the amplitude slopes are taken with whichever step succeeded. The test builds a reference from example-nai.dat, fits a different simulated spectrum with it, and checks that the gain moved away from 1.0 and that gain_uncertainty is above 0.